Many program tests build a small configuration file in the start directory the same way: open a QFile on StartFile, assert the open, write the text, close it. That five-line block is copied across several test files. The copies drift: some open in text mode, some don't, and none checks how many bytes were written. I want one consistent, checked way for a test to drop a file of its own text into the start directory and get its path back.

Today each test in ProgramTest, HistoryTest and MixerWindowTest does its own QFile dance. They use ASSERT_TRUE on open, sometimes with QIODevice::Text and sometimes without, and they ignore the result of write. A short write would go unnoticed until the load under test failed for a reason that looks unrelated. Some callers keep the returned path and some call StartFile again afterwards. So a fixture helper beside StartFile and Deliver fits best. It takes a file name and a QByteArray and returns the path, so callers can feed dialogs_.answers directly. All the content is plain "\n" text, and QIODevice::Text adds nothing on the platforms we build for, so plain WriteOnly is enough everywhere. The short-record test uses that same text.

Inside a helper that returns a QString, ASSERT_TRUE cannot be used, because it needs a void return. So I use EXPECT_TRUE on open and EXPECT_EQ on the written size against text.size(), and I stream the file name so a failure names its file. A failure still fails the test, just without returning early. The QFile closes when it leaves scope, so the data is flushed before the helper returns. I then replace every copy: the bus-stopped load, the short-record load, the DRC action file, the history undo test and the mixer sources and picture tests. The existing tests already cover the behaviour, since each load must still produce the same results.